Today the diagram's full picture can only be painted into the control's own image. That makes it impossible to export a figure as SVG or PDF, or as an image at a chosen resolution, that looks like what is on screen. A vector export painted through the same code would run into trouble. Lines would be snapped to device pixels. Dotted grid lines would come out as dashes once a reader adds square caps. The text would name Windows font families that a reader cannot map. Exported figures should be faithful, clean vectors in the screen's layout.

Right now ShowDiagram settles the layout and then, if Image is not null, paints everything inline. It clears the cached rectangles XNumbersRect, YNumbersRect and NameXRect first, then paints the background, grids, minor ticks, titles, series and bitmaps. No one else can ask for that sequence. So an exported figure would have to copy it or draw differently, and copied code drifts. I want the full repaint as one method, PaintPicture, that takes any QPainter. ShowDiagram calls it on its Image, and a figure painter calls it on a printer, SVG generator or larger image. The rectangles must be cleared inside PaintPicture, because the paint calls refill them. When there is no image, ShowDiagram still has to clear them itself, so that branch keeps the reset.

The painting helpers assume the device is Image. LineOffset reads Image.devicePixelRatio() to place one-pixel lines on device pixels. For a raster export at another ratio, that has to come from the target instead, so I route it through PaintRatio. PaintRatio returns Target->Ratio while painting a figure and otherwise falls back to the image's ratio, or 1. On a vector device there are no device pixels to hit. The right offset is then the half pixel, which is what the formula gives as the ratio grows. So LineOffset returns 0.5 early when PaintsVector holds rather than feeding the formula a fake ratio.

Dotted net lines need their own handling. With the default square cap, a PDF or SVG reader lengthens each dash by the pen width, and dots turn into dashes. On raster a one-pixel line barely shows this. So in DrawNetLine, only for vector targets and non-solid pens, I switch the pen to FlatCap. I leave solid lines and raster output alone, so the screen is unchanged.

Text also needs care. The font families in FontNet and the other fonts may be Windows names. The metrics come from whatever font Qt actually resolved, but the vector file would record the requested family. So on vector targets I draw with QFontInfo(font).family(), the font that was really measured. CanvasFont keeps the original font so the caching logic elsewhere behaves the same. The markers, curve paths and CurveY snapping in the strokes file get matching vector branches, and FinishCurve has to be called where a curve ends. Those call sites still need a look.

Tests should check several things. An SVG export should have dotted net strokes with butt caps and text that names a resolvable family. A curve should be a single path, and markers should be circles. A raster export at ratio 2 should match the screen picture at ratio 2. Exporting must not disturb the screen image or the number rectangles.